When a store is copied to another device, that device takes over the original device's unpushed saves and pushes them for it. If the original device then edits the same values and syncs, those earlier saves arrive as incoming changes and overwrite its newer edits, as if another device had edited at the same time. A device's later edits of its own saves should stand, here as on every other device. A real concurrent edit from elsewhere, or any value this device did not touch, must still be taken in as before.

Today `syncWithChangeSet` fetches the incoming changes, turns them into a `SPChangeSet` and reconciles them with the outgoing part through `resolveConflicts`. That function logs each `DeletionWins` and `IncomingWins` decision and then calls `resolveConflictsUsingChangeSet`, under which incoming values beat local ones for the same key. This rule is right for two devices editing at the same time. It is wrong when the incoming values are this device's own earlier saves, pushed by a device that adopted them through `adoptCopiedSaves`. The local edit came after them, yet it gives way.

So the engine has to know which incoming pushes carry its own saves, and how far they reach. The adopting device's record in `m_syncAdapter->adoptions()` says which device the saves came from and through which record. What it lacks is the iteration they were pushed in. I'll record that when the part is pushed: in the callback passed to `pushIterationWithDependentKeys`, if `m_databaseAdapter->partEndsAdoptedSaves()`, I call `setAdoptedSavesPushedIn(info.key())` so the key goes into the device file written with it. `adoptSaves` then gets an empty third field from `adoptCopiedSaves`. The adapter keeps a pushedIn it already knows for the same saves. The push also gets `partSavedAt()`, so the saves carry the stamp given at save time rather than at push time.

A new `ownSavesPushedElsewhere` walks the adoptions. It skips this device's own entry and any entry without a pushed iteration (`iteration() <= 0`). It counts an entry as ours when its `fromDevice` is this device. It also counts one when this device itself adopted from the same device through at least that record, because a second copy of the same store pushes the same saves. For each entry it maps the pushing device's short ID to the counter of the change set at pushedIn. It caches these counters in `m_adoptedPushCounters`, because loading a change set on every sync is wasteful. If `changeSetForKey` finds nothing, the entry is skipped and not cached, so a later sync tries again.

Before building the change set, I drop incoming values whose stamp comes from such a device, whose counter is `<=` that limit, and whose object and key this device set locally. "Set locally" means `keysSetAfterPart()` plus the keys in `outgoing`. I only do this when there are limits and incoming changes. I chose to filter at the stamp level rather than bend `resolveConflictsUsingChangeSet`, because the set alone can't tell an adopted push from a concurrent one. Values this device never touched still come in. Edits stamped above the limit still win as usual, since they are real concurrent work.

The logging in `resolveConflicts` moves to `SyncLog::localChangesGiveWay`, so it can be shared. After the apply, the reconcile of a later part with the changes the store's rules removed now calls `resolveConflictsUsingChangeSet` directly. The apply already logged the decisions against this part, and going through `resolveConflicts` would log them twice. Other parts need changes too. The store adapter stamps each save at save time and keeps the adopted-through record, and the adapter persists pushedIn in the device file. Those pieces probably need a careful look for older records that have no stamp.

A test should copy store A to B, let B adopt and push A's saves, then have A edit one of those keys and sync. A's edit must survive locally and go out. Three more cases belong in the test. An edit B makes after the adopted push must still override A. A key A never touched must still arrive. A third device that copied the same store, covering at least the same records, must also keep its later edits.